When another program already holds a global shortcut combination, the grab fails, but the shortcut still reads as enabled. Preferences and menus then claim a working shortcut that does nothing. The enabled state should reflect whether the grab actually succeeded. That should stay true across menu mode and when the shortcut is rebound to a free combination.

The test fixture has a fake hot-key service. Its `takenElsewhere` set makes a registration for a combination fail, and `grabbed` records what was taken. As far as the enabled check goes, `isEnabled` probably answers from whether a handler and shortcut are bound, not from whether the service accepted the grab. A refused combination therefore looks enabled. The fix I want is to remember the outcome of each registration per name and have `isEnabled` report that outcome. Separately, menu mode deliberately releases the grabs. That release must not be read as "refused", or every shortcut would read as disabled while a menu is open.

The test binds two names: one on a combination taken elsewhere (Shift+Super+7) and one free (Shift+Super+8). It checks that only the free one is enabled. It checks the same while the menu is open, and checks the refused one again after the menu closes, when re-registration fails again because the other program still holds the key. Finally it checks that rebinding with `setShortcut` to a free combination makes the name enabled. The shortcut rows in the preferences probably need to show "not registered" based on this state too.